Large query results make the report renderer slow and memory-hungry. Every row is held as its own vector of variants, and column widths are measured over every cell before page 1 appears. The report data type is moving to a more compact row store that can only be reached through accessors, so its columns and rows are no longer public members. The report designer window still reads and writes those members directly, so it no longer builds. It needs to work against the new interface, and its field lists, made-up preview data and measured widths must behave exactly as before.

The designer reaches into `report::ReportData` in many places. `madeUpData` builds a preview dataset by appending to `d.columns` as it scans the template's columns and group levels. It then calls `fillMadeUpRows`, and afterwards overwrites group-field cells through `d.rows[r][f]` so that groups span a few rows. The field tree, the column, group and rule combo boxes, `setSample`, `newDialog`, `designForDefinition`, `addColumn` and the "all result fields" button all iterate or index `m_sample.data.columns` or `sample.data.columns`. `renderPreview` reads `m_renderer->data().columns` to map measured widths back to field names. With the data type now exposing `columns()`, `setColumns`, `rowCount`, `value`, `setValue` and `appendRow`, every one of these uses has to move over.

Most of this work is mechanical. Read-only uses become `columns()`, and I keep the existing guards as they are. That covers the emptiness check before taking `first().Name` in the new-group button, and the `c.field` bounds check against `columns().size()` in `renderPreview`. In a range-for, `columns()` is fine whether it returns a reference or a value, because the temporary lives for the whole loop. The repeated calls in `addColumn` are cheap if it returns a const reference. I should still confirm that it does, because if it returns a copy, calling it twice there copies the field list twice.

`madeUpData` needs real thought. The test helper's comment says a column is added to "a report that has no rows yet", and it does that by copying `columns()`, adding to the copy and calling `setColumns`. Column layout is probably fixed once rows exist. So I build a local `TFieldDefs` from the template columns and group fields, including the `FIELD1` fallback when nothing is found. I call `setColumns` once on a fresh `ReportData`, and only then call `fillMadeUpRows`. Calling `setColumns` after every addition would also work, but building the list locally is simpler and matches how the test helpers build their fixtures.

For the group-cell overwrite I look up fields in the local `columns` copy rather than through the accessor. The copy holds the same definitions that were just handed to `setColumns`, so its indices match. Cells are written with `setValue(r, f, …)` over `rowCount()`, and the row index becomes `qsizetype` instead of `size_t`, matching the new signature. The label stays `"%1 %2"` with the field name and `r / 4 + 1`, so groups still come out four rows long. `fillMadeUpHeader` still runs last, and its body also needs a look in case it touches rows. `fillMadeUpRows` almost certainly reads `d.columns` and pushes onto `d.rows`, so it has to switch to `columns()` and `appendRow` as well.

Other designer code needs the same treatment: `SampleData` producers, `fetchSample`, and the connection sample runner. The field-source test already uses `setColumns`, `appendRow` and `rowCount`. I should search the whole project for remaining `.columns.` and `.rows` member accesses on `ReportData` rather than trust the compiler alone, because a `columns` that is still visible through some other type could hide one.

A test should check that the made-up preview of a template with a sum column, a formatted date column and a group level gets the expected field types. It should also check that group cells read "NAME 1" for rows 0 to 3 and "NAME 2" from row 4. It should cover the case where no columns are found, which falls back to `FIELD1`. Finally, it should check that `setSample` fills the field tree and the combo boxes in column order, and that the preview width map is keyed by the lower-cased field names.